The window's report tests all serve their site on port 80 of one shared loopback address. CTest runs tests side by side, so a second test that crawls the same site (for example, to check saving the report) would collide with the first when both try to serve at once. Each report-window test needs its own served address so they can run in parallel reliably.

Right now the test-address header gives the report window tests two addresses: one for the site with every outcome and one that is never served, to get a refused connection. The fixture's `crawl_site()` always serves on the site address, and it builds `h_`, `index_` and `ok_` from that address as member initialisers. A second test that crawls the same site would try to listen on port 80 of the same address while the first may still be listening, because CTest runs the tests side by side. So I'm adding one more constant next to the other window report hosts, with a trailing comment that matches the style of the ones beside it, and placing it in `kAllLoopbackAddresses` so whatever uses that list also covers it. That is probably what makes the address usable on the test machine. The refused address can stay shared, since nothing ever listens on it.

In the test file, `crawl_site` has to take the host as a parameter, so the links in `index_` and `ok_` must be built inside it instead of at construction. The existing test passes the original site address and keeps its expectations. The new saving test passes the new one. I should still check that no other test already uses the new address and that each entry appears only once in `kAllLoopbackAddresses`.